A batch run in the main window tells the user little about what it did. Afterwards there is no summary of how many files were changed, left alone or failed. A folder the scan cannot read goes by with no word about it. The tag-from-list run never reports which list lines matched no file. A run can also start with no working directory at all, or recurse over the whole file system or the home folder with one click. I want each file's outcome counted and summarised, unreadable folders logged with the reason, unmatched list lines reported, and the risky starts guarded.

Today a batch routine is a std::function that returns void, taking the folder and the file name. StartBatch clears the log, sets BatchMode, shows the Log page and scans. FindFile1Complete then hands each found file to the routine stored in batchRoutines_. Nothing flows back from the routine, so the form cannot tell a tagged file from a skipped or failed one. Having no such result, it cannot write a closing summary. The command-line runner already gives each file a TFileOutcome, and it checks that each folder it is given can be read before it scans. The window should behave the same way.

To get there I make TBatchRoutine return TFileOutcome. MassTagFile, ClearTagsFile, TagFromFileName, RenameFromTag and TagFromList each return the outcome of the library routine they already wrap. The form keeps a TRunTally batchTally_ for the running batch. FindFile1Complete records each routine's result there and writes the summary line after the last file. I could have had each routine write its own counts into a member, but the tally already exists and is shared with the command line. Using it keeps the summary wording the same in both places.

Some operations have more to say after the last file. The tag-list run should name the list lines that matched no found file. I add an optional second callable, TClosingLines, to RegisterBatchRoutine, with an empty default so the other pages' registrations still compile unchanged. The routine and its closing callable sit together in a small TBatchOperation struct in batchOperations_. The tag-list page keeps the keys that LoadTagList now returns in ListKeys. Its closing callable asks UnmatchedListLines for the lines among those keys that match none of FoundFiles.Names(). The closing lines come before the summary line, so the summary stays the last thing in the log.

Unreadable folders need a hook from the scan. I add FindFile1FolderError, which a batch run uses to log the folder and the reason. Probably it should also count in the tally, as the command line counts it. A file that cannot be read or written is logged and the run goes on; it does not abort the batch.

For the guard, a new private MayRunOnWorkingFolder(recurse) sits in front of StartBatch. If there is no working directory, it says so and stops. If the run is recursive and the folder is the root or the home folder itself, it asks for confirmation. The comparison has to cope with the trailing "/" that BitBtn1Click appends. I also need to check that a cancelled directory chooser really leaves the working directory alone, as its comment will now promise. FormStorage1 gains MainWindowWholeTexts(); whatever that list holds still needs a look before I rely on it.

Tests should pin down several things:
- Each page's routine returns the right outcome for a changed file, an unchanged file, a file that is not Vorbis, and a write failure.
- The summary counts match those outcomes.
- The tag-list closing lines name exactly the unmatched keys and appear before the summary.
- An unreadable subfolder is logged and the run goes on.
- With an empty working directory, nothing is scanned.
- Recursion over "/" or the home folder does nothing unless it is confirmed.